The application state is one long flat struct that every command takes by reference. Theater, folder, terrain, list, file, scan and progress fields all sit side by side, so it is hard to see which fields belong together. The progress window's state (its open flag, its current progress state, its counters and the abort flag) is mixed in with everything else. I want the state split into named groups so each area is easy to find and reason about. Behaviour must not change.

Today ApplicationState holds progressWindowOpen, progressState, abortRequested and a progress member with the counters (sectionsCompleted, position and the others) as loose top-level fields. It also holds outputFile, currentTheater, terrainOpen, matrix and so on at the same level. The progress functions openProgress, reportProgress, closeProgress and requestAbort read and write those loose fields. reportProgress also looks at state.outputFile to choose between labelWithOutputFile and labelWithoutOutputFile.

I am grouping the state into records: theaters, folders, terrain, list, files, scan, tools and progress. Everything the progress window owns goes under state.progress. That means windowOpen, progressState, abortRequested, and the counters, which move from state.progress to state.progress.counters. The output file moves to state.files.outputFile. In this file the change is only renaming accesses. The early return when the window is already open stays, and so does the null-texts guard in reportProgress and the rule that requestAbort only sets the flag. Renaming progressWindowOpen to windowOpen reads better once it sits inside the progress group. counterValue now takes state.progress.counters, so its parameter type is probably the same counters struct as before.

Every other reader of these fields has to follow. That includes the Qt window tests, the progress unit tests, the scan and terrain flows that set abortRequested or counters, and probably more files across the project. The existing tests should keep pinning the behaviour down. A second openProgress while the window is open makes no second open. Abort sets abortRequested but leaves windowOpen true. The report label switches once the output file is open, and the counter shows the value picked from the counters.